The info panel's fields are filled, tracked and emptied by the manager window, which reaches into the panel's widgets one by one. The panel therefore cannot be filled from a download record, or checked, without building the whole window. I want the panel to fill itself from one file's record, remember which file that is and what each text field held, store its fields back, and empty itself. The window should only decide when and where. The behaviour must not change: the same defaults, the days box emptied when a date is bad, and values that were left alone not written back.

Today TfrmManager::UpdateInfo opens a RecordFile and sets the panel's labels, check box, edits and notes memo directly. It collects m_loaded with the texts as filled, sets m_panelFile, and then calls its own FillDays. If FillDays raises, it clears meDelete so the box never shows another file's days. ClearAll empties each widget by hand, hides lblDeletion and forgets m_loaded and m_panelFile. The helpers AllDigits, StoredDay and kMaxDays sit in the window's anonymous namespace. So the knowledge of what a record looks like on screen belongs to the window. The panel, whose header says what it means for the records "is the window's business", only lays out and styles widgets and reports what the user does to them.

I want to move that knowledge into TInfoPanel. The panel gets Fill(records, name), which sets every field, records the loaded texts and the file, and then fills the days box. It also gets Clear, File, Loaded and SetLoaded, plus storing that writes a field back. AllDigits becomes the static DaysText. StoredDay moves with FillDays. The notes are read through records.readNotes joined by newlines, and EncodedNotes gives the form a record stores. The window keeps beginReadRun and endReadRun around the call, because the read run is about the file and not the panel. In ClearAll it calls pnlInfo->Clear() and still clears lblFilename and m_loadedContent itself. I could leave filling in the window and only add accessors for testing, but that keeps the panel's state split across two classes, and the test would still need the window.

The catch path needs care. Fill sets m_loaded and m_file before FillDays. If FillDays throws, the panel clears meDelete and rethrows, and meDelete is not added to m_loaded. The window then only closes the read run and rethrows. A record with Delete on, no AlterDeleteOn and a DateDownloaded that is no date makes StoredDay raise. The other fields are still filled, and description falls back to "Click here to edit". A stored DeleteDays that is not one to three digits is shown clamped to 0 through kMaxDays, and so is never stored back as-is.

Storing must not rewrite a text that was left as filled. That matters for a Source longer than the profile reads back. Going by the test, a Profile read cuts it to 1023 characters, so writing the shown text back would probably truncate it in the file. Changing the days through the single-field store should also set AlterDeleteOn to today, as the window did before. That needs a check against the moved code.

The test builds a TInfoPanel with no window, over a temporary record file. It fills the panel and checks the file, each field, the notes split on the 0xFF separator, "Never" for a missing date, and the loaded values before and after SetLoaded. Filling the bad-date file must throw, leave the days box empty and reset description. Storing must write a changed description, keep the long source whole in the file, and make a changed count write DeleteDays and today's AlterDeleteOn. Clear must forget the file and the loaded values.